The project dialog should not have to build its type tree when it opens in the list view. It should build the tree only when the tree is first needed. The tree must come out exactly as it would have if it had been built at opening and had followed every change since: renames, moves to a new parent, additions, deletions and undo. Today the tree placement reads each project's id, parent and name live at fill time, so a tree built late from the projects kept at opening would not match. This matters because list-first users would otherwise see a different tree.

PlaceAll takes the kept entries, and for each one it reads the item itself. It asks `item->GetId()` to build the id-to-group map, keeping those ids alive in a local `ids` vector so that the `u16string_view` keys stay valid. It calls `qel::ParentIdOf(*item)` to find the parent, and `AddItemNode` takes `qel::DisplayNameOf(*item)` for the node's name. This works when the tree is filled straight after the projects are read. It stops working once the fill can be put off. If the list view is shown first and the projects change in the meantime, the items already carry the new name, parent and so on. The tree would place them in their final state, and then the queued changes would be applied again on top of that. A renamed "A1" would be sorted as "Zoo" instead of keeping its place. A moved orphan would already sit under its new parent rather than arriving last among its siblings.

The fix is to take the facts that placement depends on (id, parent id and display name) at the moment the entry is kept, not at the moment the tree is filled. I'll give FillEntry those fields and a constructor that fills them from the item, so no caller can forget one. PlaceAll then reads only the entry. I could instead record the old values alongside the change events and undo them at fill time, but that spreads knowledge of placement into every change path. Snapshotting the three values in one place is far smaller. Since the entry now owns its id string, the separate `ids` vector goes away. The map's string views point into `entries`, which is a const reference that is not resized while PlaceAll runs, so the keys stay valid for the whole call.

Node names must come from the snapshot too, so `AddItemNode` gets an overload that takes the name explicitly. The old signature forwards to it with `DisplayNameOf`, so other callers keep their behaviour. Both sorted placement and the orphans' last placement must use the snapshot name. Otherwise sorted insertion would compare against the new name and put a renamed node in the wrong place.

In the mirror, the handle-to-node map mostly exists to answer `ItemOf`. I'll have `ItemOf` read the control's item data instead, which saves keeping the map in step through Insert, Forget, Clear and Rebuild. That only holds if `Write` (or Insert) stores the item pointer as the datum for item nodes and the root and orphans nodes carry none. I need to check this. I also need to confirm that nothing else calls `NodeOf` before I drop it, along with the `<unordered_map>` include.

There are edge cases. An entry whose parent id is empty still goes to the root. An entry whose parent never appears still ends up among the orphans, named from the snapshot. Duplicate ids still share a group through `try_emplace`. A preselected entry is still chosen whether it lands in the tree or among the orphans.

The test should run the same scenario twice, once with the tree shown at opening and once with it built only after the changes. It should check that both runs give the same tree, the same order and the same selection. The scenario needs a rename that keeps its place, an orphan moving to be last under a new parent, a new item going first among its siblings, and a deletion undone that brings an item back first under the root.